The source uses two brace styles: function bodies open on their own line, while control blocks open on the same line. Some lines also run well past a hundred columns. The sector-check tool and the rest of the project should follow one consistent layout, so that diffs stay readable and a formatter can keep it that way.

In the sector-check tool, main opens its brace on the next line, unlike the if and for blocks inside it, which keep the brace on the same line. The memcpy that copies the user data from the actual sector into the expected one is one long call split at an arbitrary point. The rest of the project has the same mix: function definitions use Allman braces, and long boolean returns and conditions sit on single very long lines. I am choosing to attach function braces to the signature, to let short bodies like isValidIndex fit on one line, and to wrap at a fixed column, breaking after a comma or an operator.

This is purely a layout pass, so behaviour must not change. The memcpy keeps the same arguments, and the endMark comparison, the buildForm1Sector call and the exit codes stay exactly as they are. I am reformatting every affected file in the same pass, including the fuzzers and the table code, rather than only this one. The existing tests and fuzz builds should simply still pass.